The test files and some sources don't follow the house formatting style. Class and struct braces sit on the same line when they should go on their own line. The `// namespace` closing comments have two spaces before the comment marker instead of one. Single-statement `if` and `for` bodies are squeezed onto the same line. Long calls and parameter lists wrap at a narrower width than the project uses. The goal is for these files to match the project's formatter output so later diffs only show real changes. No behaviour should change.

The particle renderer test has a recording draw target and a fixture, `ParticleRendererTest`. Several parts of it are formatted differently from what the project's style calls for. The fixture's opening brace is on the class line. `SetTexture` is spread over four lines while its neighbouring overrides like `SetBlendMode` and `DrawVertices` each fit on one. The guarded `mIndices.assign` in `Record` and the loop in the `Draw` helper that fills the `live` list each have their statement on the same line as the `if` or `for`. The `Particle` helper's default-argument list wraps early. Trailing comments are separated by two or more spaces, and the closing `// namespace` by two.

The cause is plain style drift, probably from a mix of manual edits and a formatter run with different settings. The other files in this batch show the same pattern: `ModelTest`, `FlatFileTest`, `AnimParseTest`, the `TText` constructor initializer and the `FixSize` calls. So the fix is to apply one consistent style across them all. That style puts class and struct opening braces on their own line. It breaks single-statement `if` and `for` bodies onto an indented next line. It uses one space before trailing `//` comments, padding further only to keep consecutive ones aligned. It allows a wider line, so `SetTexture` collapses to a single line and the `Particle` parameters refill with `alpha` moved up to the first line.

I considered only fixing the lines that look wrong by eye. That would leave the files inconsistent with whatever the formatter produces, and the next run would churn them again. Matching the formatter's output exactly is the better choice. In this file the aligned trailing comments in the animated-texture test each lose one space of separation while staying aligned. Because the second comment was padded to line up with the first, both shift.

Nothing semantic should move. The brace-less `if (indices)` and the range-for keep exactly one statement each once broken onto a new line, so there is no risk of a second statement silently joining or leaving the body. Default arguments stay the same: `ux = 0`, `uy = -1`, `scale = 1`, `alpha = 1`, `frame = 0`. The capacity expression in `Draw` is untouched.

No new test is needed. The existing `ParticleRendererTest` cases, such as `DeclaresItsMembersAndPrototype` and the animated-texture UV checks, along with the model, flat-file and animation-parse tests, should build and pass unchanged. That shows the reformat is purely cosmetic. A formatter check run over these files afterwards should report no differences.